The --threads option apparently accepts any large count, such as 65 or 200000, and only 0 is known to be rejected. That lets a user start far more workers than is sensible. Counts from 1 to 64 should be accepted, and anything else refused with one clear message naming that range.

Today the options test pins down only that --threads=0 puts ProgramOptions into Mode::Error. Nothing checks the other end of the range, so the parser probably takes any positive number and hands it on as the worker count. I want a fixed ceiling of 64 and a single error text for both ends: "--threads takes a number from 1 to 64". One message for below and above is easier for users than separate wording, and it states the allowed range directly. The parser's range check needs an upper bound and that message. The help or usage text probably should state the same range, which still needs a look.

The test should loop over 0, 65 and a far larger value like 200000. For each one it checks that the mode is Error and that the error string matches exactly, tagging a failed mode check with the argument. It should also confirm that the boundary value 64 is accepted and stored in threads, so an off-by-one in the comparison shows up.